The snapshot window is sized to match the video window, plus its borders and panel. When the video is larger than the screen, the window ends up larger than the screen, and parts of it can't be reached. It should shrink the picture so the whole window fits on the usable screen area and is centred there. This should match how the player and the capture preview now behave.

Today FormShow sets the outer size to the video window's width plus 12 and its height plus Panel1Height plus 36, whatever the screen size. Centring then uses the screen's full geometry(), not the available area. It clamps the offset at zero, so a window that is too large keeps its top-left corner on screen while its right and bottom run off. The taskbar area isn't excluded either. The player's sizedGeometry has the same fault, so I want one shared set of helpers. availableGeometryFor gives the usable area, fitVideoWindow scales the video down while keeping its aspect until video plus chrome fits, and centredOn places the result. The fixed chrome (12 wide, Panel1Height + 36 tall) goes in as a separate size so only the picture shrinks.

With a video window, I set size and position together through keepOuterGeometry rather than keepOuterSize followed by move, so the two can't fight. Without a video window, the form keeps its size and is only centred on the available area. A test should check that a large source gives a frame lying inside availableGeometry, and that a small one keeps its own size plus chrome.